RapportsPanel's nested interval struct has the same name as the Numéros tab's own interval type. Code that uses both, such as the main form's wiring, is easy to misread. The panel's struct needs a distinct name that says it describes the range a balance (bilan) covers.

Today RapportsPanel declares a nested struct named NumerosInterval, with Lower, Upper and Caption fields. The main form's lambda passed to SetNumerosInterval reads the tab's interval as a `const NumerosInterval&`, which has L() and U() accessors. It then returns a `RapportsPanel::NumerosInterval` built from those values. Two different types share one spelling, and only the qualification tells them apart. Inside RapportsPanel's own members, an unqualified NumerosInterval probably resolves to the nested struct, which hides the other type. I'll rename the nested struct to BilanInterval, because it carries the bounds and caption the balance runs on.

I'm keeping SetNumerosInterval and m_numerosInterval as they are. They name where the value comes from, the Numéros tab, which is still true. Only the std::function signatures change. BilanClick needs its local variable and its fallback updated. The fallback still builds an interval of 1 to data.NbTirages() with an empty caption when no source is set. The main form's lambda must return the new name. Nothing should change at runtime. The best check is that everything still compiles and that a balance still uses the tab's bounds, or falls back to the full draw range when no source is set.